When the integrity repair runs on the console's data module, it should examine every row of each table in primary order, regardless of the index or filter the console has set on its views. Today a view that is filtered can hide rows, such as an orphaned alarm, from the repair, so those rows survive it. After the repair, each view should still have the order and filter it had before, so the console's screens look the same as they did.

The helper that gives a view the order a walk needs, KeepOrder, saves only the view's index name and index field names. It sets the fields the walk wants, and afterwards puts back either the saved fields or, when those were empty, the saved index name. It never touches the filter. A repair run against a view the console has filtered therefore sees only the rows that filter lets through. In my test the filter on tblAlarm shows only Lokatiecode 5. The orphaned alarm, which probably points at a location that no longer exists, is outside that filter, so it is never visited and never deleted.

I want KeepOrder to hold the whole view state rather than add a filter field next to the two strings it already keeps. I make it a template over the table, so it takes typed fields. It stores the table's kept view and restores that view in its destructor. That one capture covers the index by name, the index by fields, the filter text and the filtered switch. While the walk runs, the filter has to be off so every row shows. Whether the restore keeps the cursor when nothing changed is something the table-level tests pin down. The callers in the repair code probably also need their string key lists replaced by typed fields.

The new test sets a named index on tblLokatie, a field order on tblServgrp, and a filter on tblAlarm that hides the orphan. It then runs CheckDatabaseIntegrity. It checks that each view comes back exactly as it was: the index name, an empty index name alongside the field list, the filter text and the filtered switch, and an unfiltered tblServman. It also checks in the database itself that only alarms 4 and 6 of location 5 remain.